The cabinet sources and their tests are formatted by hand and inconsistently. Long signatures wrap early, include blocks are ordered differently from file to file, and access specifiers and switch cases are indented in different ways. The whole project should follow one automatic formatting style, so that reviews show real changes rather than whitespace churn. Behaviour and test results must not change.

The class header for FCabinet shows the problem well. Its `public:` and `private:` sit flush with the class keyword. The `<QString>` include comes after the project headers. Declarations such as AddDKM, AppendRegion and NewBoard wrap well before a line is full. The implementation files and tests have the same habits. In the test file, gtest and `<random>` follow the project headers and the example XML is a few very long literals; in the board-replaying code, switch cases are indented differently from the rest. None of this is wrong, but every hand edit reflows lines its own way. I want a single formatter configuration run over the whole tree, with a wider line limit. System and framework headers go in their own block before the project headers, which are sorted. Access specifiers get a small indent. That is better than tidying files by hand, because the style then enforces itself in later edits.

The change must be purely textual. The risky spot is the example document in the XML-reading test. Splitting that literal across lines relies on adjacent string literals concatenating, so the text must stay exactly the same. The test checks that the document writes back byte for byte, so it will catch any slip. Reordered includes could expose a header that relies on an earlier include; that probably compiles, but the build needs a look. After the run, the full test suite should pass with no test edits other than reformatting.